A dependent table that takes a reference to a key while the key's delete dance runs keeps the handle in the table by turning it back into a reference-only handle. This bends the delete dance. Instead, the dance should run unchanged, and a handle held outside the table must never outlive the table or run cleanup against a destroyed table.

Today getEntryHandle finds an inDeletion handle and rewrites it to referenceOnly/unresolved, then releases the owner's use. It does this so the handle stays in entryHandle_, because a held handle that leaves the collection would outlive the table. That special case distorts the dance. I would rather let the dance finish and let the handle leave while it is still held. The table then needs to know about every handle bound to it that entryHandle does not hold, so that its destructor can cut them loose. So each handle records a slot in a per-table detachedHandles_ vector. In the handle code, EntryHandleIs notes the handle when it is built bound to a table, swTableIs forgets it on the old table and notes it on the new one when that table's entryHandle(key_) is not this handle, and the destructor forgets it.

On the table side, entryHandleIs forgets the handle when it enters the collection, and entryHandleDel notes it when it leaves while still bound. Teardown first cuts every detached handle loose and only then drops the pending values, because dropping one can release another. Tests should cover a reference taken during the dance that outlives the table, confirmations delivered from inside hwTableEntryIs, and the allocation tracker showing every handle freed.